Several UI test files each carry their own copy of the same setup code. Each one writes sample draws into a temporary folder, turns off the start-up download question, creates and starts the main window, and saves a screenshot when ZORB_SCREENSHOTS is set. The copies have already drifted apart, most visibly in how they size a window before grabbing it. The export-dialog tests should start the main window and take pictures through one shared route, like the other UI tests.

Today the export-dialog test has its own Snapshot, which calls adjustSize, shows the widget, processes events and saves the grab. Its window-action test does the whole start-up by hand. It makes a QTemporaryDir and saves a 30-draw sample archive as Zorb_6x52.ldr. It writes DownloadDrawsOnStart=2 into the .frm file, then builds TMainWindow and TFormMain with the "zorb-ui-test-none" options, attaches them and runs Create and OnInitTimer. The same sequence appears in the main UI test, the scenario test and the view-pages test, and each has its own snapshot variant. One grows the window to its size hint, one only shows it, and one only grabs it. That divergence is why I want one shared helper header. It will hold a StartMain that returns an owning struct keeping the directory, window and app alive together, and a Snapshot that takes an optional sizing mode.

For this file, sizing has to stay as it is now. The export dialogs were shrunk to fit with adjustSize, so the local Snapshot becomes a one-line forward that picks the fit mode, and the call sites stay untouched. The window test binds window and app as references into the started struct. That matters for lifetime: the struct must outlive them, since its QTemporaryDir removes the data folder when it goes. The test should still check that the export action opens the dialog with the list's fields and the 96-pixel column width from the view. That confirms the shared start-up gives the same state as the hand-written one did.